Settings files written when profile names had older spellings (for example "Moive" or "Nitendeo") lose their chosen format. The picker box shows the stale name and no catalogue row is selected. The stored choice should still show and select the right profile, found through its stored format code.

Today TFormatPicker shows the raw stored name in two places. SetPendingPick copies `name` straight into pendingName_ and the box, and ToggleDropDown in MainWindow mode reads settings_.FormatName() as it is. When a profile has been renamed since the settings were written, FindProfileByName fails on that text, so nothing matches. The settings still hold the right FormatCode, so the code can recover the choice. I want one shared rule: keep the stored name if it names a profile, otherwise use the current name of the profile with the stored code, otherwise keep the stored name unchanged. Putting it in the catalogue module lets TCatalogueList::Build use it too.

Trying the name first matters: a valid name must not be overridden by a code that might disagree. The settings dialog passes its name into SetPendingPick, so it has to read PendingName() back afterwards to stay consistent. Tests should pin down three cases: a misspelled stored name with a valid code resolves to the current name, a valid name wins over the code, and an unknown name with an unknown code passes through unchanged.